The pay stub's hourly rows (Regular1 and Holiday) should show the default rate the employee was actually paid at when hourly rate 1 is zero, so their earnings add up. Nothing checks this yet, and the printing code is a long switch that is hard to read.

PrintStub already passes `payRate`, formatted from `f.payRate`, to the Regular1, Holiday and Vacation/Sick rows. The comment above it explains why: the calculation fell back to the default rate, and a stub showing .00 beside those earnings would not add up. But no test checks this. The rows are also printed through a lambda called from an eight-case switch on `line`, inside the loop over `deductions`. That makes the label, rate, hours and amount for each row hard to read side by side.

I plan to build the eight earnings rows up front as a fixed array of small records. The loop then prints row `line` only while `line < earnings.size()`. If there are more deduction lines than eight, the extra ones print without earnings, as the `default` case does now. The switch also only ran inside the deductions loop, so earnings rows past the deductions count are not printed either way. Every amount is now computed up front even when it is not printed, which is cheap.

The new test sets `HourlyRate1` to 0, `PayRate` to 7.5 and `RegularPay1` to 300. It expects the Regular1 row to read 7.50, 40.00, 300.00 and the Holiday row to read 7.50, 8.00, 60.00. It checks only the first 64 columns so the deduction columns stay out of the comparison. This assumes `f.payRate` comes from `result.PayRate` and that the fixture's hour entries are 40 and 8, which I still need to confirm.